The "start-upgrade" benchmark case is out of step with how the upgrade now runs at start-up. It should time the real path on an up-to-date file: a look at the schema that finds nothing to run, followed by the commit. Otherwise the start-up cost figures are misleading.

Today startUpgrade attaches a Database and starts a transaction. It then builds an exec lambda that runs each statement and swallows vc::Error as a false return. It passes that lambda to runUpgrade along with a commitRetaining callback. So it times the old statement-by-statement upgrade, where on an up-to-date file every statement is tried and fails. The upgrade now works from the schema instead: it reads a SchemaState once and decides what to run from it. The benchmark should measure that path.

Inside the timed block I call readSchemaState(db) and hand the state to runUpgrade(db, &state), then commitRetaining. The schema read stays inside the timing because it is part of the real start-up cost. The lambda and its catch go away, since failures are no longer used to mean "already done". I also update the case description. On an up-to-date file, a check should confirm that nothing runs and no error is raised. Other start-up cases that use the old signature probably need a look.